Two different sets of rules currently hide passwords and other secrets in text. The small one in the platform text helpers and the fuller one in the SQL dialect code can disagree on the same message. There should be one set of rules that every message goes through, wherever it is written. Until that fuller masker is available at start-up, any text that names a secret should be cut right after that word rather than guessed at.

Today `maskSecrets` in the text helpers applies its own rules. It finds keys like `Password` and `PWD`, masks the value up to the next `;`, copes with braces and quotes, and leaves words like `UserPassword=keep` alone. The dialect's masker does much more: it reads tokens, splits statements and knows about secret procedures and clause keys. Two maskers means two behaviours. The helpers sit below the dialect code, so they probably cannot call it directly. I'll have the program install the real masker at start-up through `installSecretMasker`, and `maskSecrets` will delegate to whatever is installed. Keeping the old rules as a partial fallback would only bring back the mismatch. So when nothing is installed, the fallback is blunt: a text with a hint word is cut after `Password=` and ends in `***`, and a text without one comes back unchanged.

The test pins down four things. First, before anything is installed, "…User ID=sa;Password=s3cret;x" becomes "…User ID=sa;Password=***", and the trailing text is dropped too. Second, plain text passes through untouched. Third, an installed callable is really used. Fourth, installing `nullptr` restores the fallback, so "@Password=abc;" yields "@Password=***". The dialect masker's own cases belong in its tests. Start-up code still has to call the installer, and I need to check who calls `maskSecrets` before start-up completes.